When the adapter is unplugged or the master stops answering during a `position` run, the command keeps going and counts every remaining cycle as a failure. The run should stop as soon as the adapter is lost. It should keep the cycles already shown and report that the adapter stopped answering, so a long or following run does not grind through failures that cannot succeed.

Right now the loop in CmdPosition only ends on interrupt, on a write failure, or when the count or duration runs out. A cycle whose Result.Failure is FailAdapter gets appended and written like any other, and the loop moves on. With `--count 100000` or `--follow`, a vanished adapter means a long stream of pointless failed cycles. At the end it prints the generic "%1 of %2 cycles delivered no valid data" message, which hides the real cause.

I'll break out of the loop right after the rows for that result are written and the CSV is appended, so the failing cycle still lands in the output. I'll keep a flag so the error path can tell this case apart. At the end, after the CSV is closed and write failures are handled, I'll call FailCode with "the adapter stopped answering after N cycles" and Run.Last().Code, and return 1. Other failure kinds, such as CRC errors or time-outs, keep counting as before. The CLI test should check for exit status 1, the new message on stderr, and a summary that shows exactly one adapter failure.